Tests that change application settings, such as card types or the magnetic stripe card type, leave those values behind for the tests that follow. I want a way to capture every stored setting and later put the whole store back exactly as it was, so each test starts from a known state.

AppSettings already wraps a shared QSettings behind accessMutex(), with accessors like setValue, remove and securityKey. Test init() methods now set values such as "Application/MagCardType", and there is no way to undo that afterwards, so state leaks between test cases and into other test files. I'll add a snapshot() that takes the mutex, walks allKeys() and copies each value into a map. I'll pair it with a restore() that takes the same lock. It removes keys the snapshot lacks, then writes back only the values that differ.

Removing keys that are not in the snapshot matters. A plain write-back would leave keys that were added since the snapshot was taken. Skipping writes for unchanged values avoids needless writes to the backend. The header needs the Snapshot type and both declarations. A test should add a key, change one and remove one, call restore, and check that allKeys() and the values match the snapshot.